When the backup dialog is used against a database server on the same machine, a backup folder may be created inside the server's data folder even though it cannot be given the data folder's group, for example because that folder belongs to a group the user may not assign and has no set-group-id bit. The folder then stays readable only by the user, so the server cannot write a backup into it. The dialog should refuse the backup with one clear error that names the folder and the group. It should not start a backup into a folder the server cannot use, and the folder it made should stay private to the user.

The dialog test file covers the folder prompts. When the backup folder is missing, `TfBackup::backup()` asks whether to create it, and a folder that takes no file is told apart from a missing one. Whether the new folder can really be used by a server on this machine is not covered. The neighbouring files show what is expected: folders made for the server take the group of the folder above, with group write and set-group-id (02770). When that group change fails, folder creation throws an error whose text comes from `ServerFolderGroupMessage`, and the folder is left at 0700. Autobackup already turns that error into the end of the run. I want the dialog to behave the same way, and I want a test to fix that behaviour in place.

To make the failure happen, I need a data folder owned by a group other than the user's own, without the set-group-id bit. A non-root user cannot chown a folder to an arbitrary group. So the test skips unless it runs as root. It chowns the data folder to gid 65534 and chmods it to 0770. It then uses `test::GroupChangeRefused` from `PrivateFile` to make the group change fail, since root would otherwise succeed. The dialog is set up as not embedded and with server folders reachable, which is the case where the server reads from that folder. The folder below the data folder is `DB_Backups/`, and the scripted prompter answers yes to the question about creating it.

The test must check several things. All prompter answers are used. Exactly one message appears, and it is an error equal to `ServerFolderGroupMessage(folder)`. The message contains "Gruppe „…“" with the name that `getgrgid(65534)` resolves. This proves the group is named and not only the message function's output being repeated back. The folder mode is 0700. No files land in the folder. The memo never shows "Beginne Datensicherung", which proves no backup was tried. Comparing against the shared message function keeps the dialog, the autobackup run and the startup check using the same text.

One edge case is how the skip is ordered. I create the data folder before checking geteuid, then skip, so non-root CI runs stay clean. If the dialog currently catches the creation error only in a generic way, or keeps going after a failed create, its folder-handling path will need a look so the message comes through once and the run stops. The test needs `FileModes.h` for `modeOf`, `PrivateFile.h` for the guard, and `grp.h` and `unistd.h` for the system calls.